Long listings add thousands of rows whose cells are all plain strings. Each such row is currently built as a full vector of generic values before it reaches the row store, and the JSON output reads every row back the same way. This wastes work on large tables. All-text rows should be stored and written more cheaply. The rendered output must not change, and text cells must always come out as text.

Today the variadic `AddRow` wraps every argument in a `Value`, collects them in a `std::vector<Value>` and hands that vector to the writer, which pushes it into `values_`. The JSON writer then calls `values_.Read(r, row)` for each row, which decodes the whole row into `Value`s just to write each cell. For text cells, the row store only has to hold the bytes. So I will copy string and string_view arguments straight into the store as texts. When the JSON writer reads a row, it will use a view of each cell: a text cell gives its characters, and only a non-text cell gives a `Value` through `other`. Making `cellFor` a template lets the same column lookup work for both `Value` rows and view rows.

The fast path only applies when every argument is exactly `std::string` or `std::string_view`. A `const char*` or any mixed row still takes the `Value` path. An empty `AddRow()` satisfies the fold, so it becomes an empty text row. The `Value` path probably does some `autoStringifyFields` handling that I have not checked. Text rows skip it on purpose, because they are already text. The stored encoding must match what `push_back` writes for text values, so everything that reads the store sees the same row either way. Other readers of `values_` still need a look. Tests should check that a text-only row renders the same as before, in JSON and in the other formats. They should also cover mixed rows, rows with missing columns, and a text that looks like a number staying a JSON string.